This benchmark file carries its own copy of the general measuring machinery. That covers the steady clock and elapsed-time helper, the contender type, the in-turn runner that rotates which contender goes first, the reporter that keeps the medians and spreads of the counters, the markdown figure table, and the per-benchmark configuration. None of it is particular to these benchmarks. Other benchmark programs need the same machinery and would otherwise copy it again. The shared pieces should live in common code used by every benchmark. This program's output, counters and verdicts should stay exactly as they are.

Right now this file defines Clock, secondsSince, Contender and runInTurn in its anonymous namespace. runInTurn runs every contender once per iteration and starts with a different one each time. It feeds the summed seconds to SetIterationTime and then sets a per-contender counter named with the unit, averaged over iterations. For each requested pair it also sets a ratio counter, the total of one contender divided by the total of the other. The file also defines Figure, a FigureReporter that gathers median, mean and stddev aggregates into a map keyed by function name and counter, a FigureTable that prints time and ratio rows with an optional goal verdict, and configure, which sets manual time, microseconds, kRepetitions repetitions and aggregates-only reporting. main and printFigures use all of these.

Nothing in this machinery depends on start-up, sweeps or opening images. The only tie to this file is kRepetitions, which shows up in configure and in the header line printFigures prints. I want to move these pieces into shared headers in a bench namespace, next to the existing BenchSupport.h helpers such as bench::flushDeferredDeletes. Contenders.h takes the clock, Contender and runInTurn. FigureTable.h takes Figure, the reporter and the table. The repetition count becomes a parameter, so configure takes it explicitly and the table gets a static printHeader that takes it too. I could keep configure local and share only the rest, but every program built the same way needs the same manual-time and aggregate settings, so passing the count is cleaner.

In this file I bring the moved names into scope with using-declarations for Clock, Contender, runInTurn and secondsSince. That way the benchmark bodies below stay untouched. The reporter, the table and configure are used in only a few places, so I qualify those with bench:: at the call sites. printFigures takes a map of bench::Figure. It keeps its rows and goal values, such as the 1.15 on the start-up ratio, and replaces its two header printfs with printHeader(kRepetitions).

The moved code has to behave exactly as before, including its edge cases. FigureTable::get treats a missing key or a non-finite median as a default Figure, so those rows read "not run". The reporter sets spread only when the stored mean is nonzero. The ratio verdict prints "met", "NOT met" or "not run" against the goal, and only when a goal is given. The counter names, the unit-suffixed contender names and the "a/b" ratio keys must not change, because printFigures looks them up by string, for example "startup:main/bare". The shared headers also need the includes that this file may now stop needing for these pieces, such as functional, map, cmath, cstdio, chrono and the benchmark header. It's probably best to leave this file's includes alone unless something clearly goes unused. The build files probably have to list the new headers wherever the bench support sources are declared, and that still needs a look.

The header FigureTable prints must keep the same text: the "Medians of N repetitions" line and the markdown column header "| figure | value | goal |". Any baseline tooling or reader that relies on that table should see no difference.

To test this, I run the program before and after and compare. The same benchmark names and counters should be registered, with the same repetition count and aggregates-only output. The final table should have the same rows, and "not run" should still appear for a benchmark filtered out with --benchmark_filter. A second benchmark program that includes the shared headers should compile and link alongside this one without duplicate-symbol errors. That means anything defined in the headers has to be inline or a template.